Server folders on Linux can hold file names with ":" or "\" and often keep the world folder elsewhere behind a symlink. Backups, restores, cap consolidation and world export/import need tests proving such names and linked worlds come back byte for byte, with the link left in place, and that a world zipped on Windows still imports into real folders.

The shared backup test utilities can read a file, snapshot a folder, list zip names, run `unzip -tqq` and restamp an archive. Nothing yet gives a whole-server view that a restore or import can be compared against. It should follow the world link, because `fs::is_directory` goes through symlinks, and it should hand each top-level folder to `snapshot`, which is probably recursive. It should also skip what the code keeps aside: "backups", "pre-restore-*" and dot-prefixed staging folders. Otherwise a restore's leftovers would make the states differ. Top-level regular files such as ops.json go in by name.

For the Windows case I want a real archive that looks Windows-made rather than a hand-built one. I walk each central-directory signature and zero the byte after "version made by"'s low byte, which is the host system, so readers treat the entries as MS-DOS and "\" as a separator. That is a blind scan that could hit the signature inside compressed data. It is acceptable here because the tests use small, controlled inputs. The file is then rewritten in place.